The age-group report is slow for large cups. For every age group in the cup's group list it goes over every listed participant again, so the work grows with participants times groups. With many groups and a big participant table, printing or previewing this report takes far too long. The report should come out exactly as now, with the same placings and the same order within each group. It should just take time roughly proportional to the number of participants.

At the moment the report passes `altersgruppenBloecke` a callback that calls `gruppe(zeilen, label)` for each age group. `gruppe` goes through the whole `zeilen` vector each time and skips every row whose `Teilspalte::Altersgruppe` cell does not equal the label. So each participant's group cell is read and compared once per age group, and a big table with many groups turns into quadratic work. The fix is to go over `zeilen` once before the blocks are written and bucket the row indices by their group cell in a `QHash<QString, std::vector<int>>`. Appending in order keeps each bucket in table order. That matters because `gruppe` gives equal results the placing of the first of them and counts the runners listed before. `gruppe` then loses its label parameter and its filter, and it works only on the rows it is given. A label with no rows must still go through `gruppe`, now with an empty vector, so whatever it writes (or skips) for an empty group stays as it was. I keep a static empty vector for that case so nothing gets copied. Rows whose group matches no label land in buckets that are never asked for, which matches the old skipping.

A test should compare this report before and after on a cup with several age groups and tied results. It should also cover an empty group and participants whose group is not in the list.